The terminal sources do not follow the project's formatting style. Some switch cases and function bodies are squeezed onto single lines, access specifiers sit at column zero, and comment spacing varies. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay clean and readable.

At present `Terminal::runPass` keeps a few short switch cases on one line. `WindowEvent::LogoButton` opens `selmur.html` under `p.StartDirectory` and breaks on the same line, and `WindowEvent::Close` falls into its `break` on one line as well. `Terminal::shutDown` is a one-line body that calls `CloseConnection(program_)`. In the interface header, every `public:` sits flush left, and the comment after `Close` is spaced more widely than the project's usual two spaces. None of this is wrong. It is just inconsistent with how the rest of the code is laid out. It probably comes from a formatter configuration that allows short cases and functions on one line and does not indent access modifiers.

I want to reformat only, not restructure. Each case label goes on its own line with the statements and `break` below it. Function bodies are expanded. Access specifiers are indented by two spaces. The order of the cases and the fall-through of `None` and `StopButton` into `Close` stay exactly as they are. Other files probably need the same pass, and the formatter configuration may need updating so that this does not come back. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is identical.